Several test files each carry their own copy of a small helper that runs ffprobe on a recording and keys its streams by codec type, and one test writes the same loop inline. I want this done in one shared place so every test reads streams the same way.

Right now several test files each define a file-local StreamsOf that calls ffprobeStreams, walks the results, and files each ProbeStream under its "codec_type", or under an empty key when that field is missing. The stream-window test does the same loop inline. Every copy is identical, so any fix to how streams are keyed would have to be made in each place. I am moving this into one ffprobeStreamsByType next to ffprobeStreams, rather than keeping the best local copy and including it from elsewhere, because the probe helpers already sit together. It has to accept both the string the window test passes (File.string()) and the fs::path the other callers pass, so it probably takes a path or has both overloads; that still needs a check.

The behaviour has to stay the same. If two streams share a type, the later one wins. A missing codec_type still goes under "". Callers keep using operator[] on the returned map, so it must stay a plain std::map returned by value, which also makes the chained use in the reencode read-back hook work. Each local StreamsOf gets deleted. No new test is needed: the existing assertions on codec_name, nb_read_frames and the stream counts already cover the helper through every caller.